The peers benchmark, which starts other editors and finds their windows by process id, cannot yet report figures the way the editor's own benchmark does. The percentile and median code, and the reading of memory figures from /proc, live privately inside the editor benchmark, and the memory reader only looks at the benchmark's own process. I want both benchmarks to share one definition of these figures, and the memory reading to work for any process, given its id. Then numbers from the two reports mean the same thing and can be compared side by side.

Today the editor benchmark keeps three helpers in its anonymous area. `percentile` sorts a copy of the values and returns the smallest value that at least the given fraction of them do not exceed: the rank is the ceiling of fraction times count, held to at least 1 and at most the count, and an empty vector gives 0. `median` is `percentile` at 0.5. `procStatusKiB` opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. `runSize` uses it three times, for VmRSS before the work and VmHWM once the window is shown and again at the end, and `medianOfThree` reduces its runs with `median`.

The peers benchmark already finds each peer's window and pid through `_NET_WM_PID`, so it will probably want the same memory figures for those processes, and the same percentile rule for its timings. Copying the helpers would let the two definitions drift apart. So I am moving them into a shared header, figures.h, that both benchmarks include. I am also giving `procStatusKiB` a process argument as a QString that goes in the path, so "self" keeps today's meaning and a pid reads a peer. I choose one function with an explicit argument over a default or an overload, so every call states which process it means. The three calls in `runSize` then pass `QStringLiteral("self")`. `medianOfThree` stays where it is and keeps calling `median`, now from the header. I still need to check whether this file's includes for sorting and `ceil` are still needed once the helpers are gone, and the header must bring in those includes itself.

There are edge cases. A peer can exit between being found and being read, and then the status file does not open and the result is -1, which callers must report rather than subtract. The same happens when a field such as VmHWM is missing. With an even count, `median` returns the lower of the two middle values, not their mean, and that stays as it is.

A test should check these cases. `percentile` of an empty vector is 0. Fraction 0 gives the minimum and fraction 1 gives the maximum. The median of {3, 1, 2} is 2, and of four values it is the second smallest. `procStatusKiB` with "self" and VmRSS is positive, and it gives -1 for a pid that does not exist and for an unknown field.